The CA certificate file for FTP over TLS comes from a setting, and the client reads whatever path it names. If that path is a named pipe, the connection can hang waiting on it. A device such as /dev/zero never ends, and a huge file is pulled into memory. A folder or a missing path gives an unclear failure. Before logging in, the client should refuse anything that is not a plain file of at most 4 MB. The error should name the file and give the reason. Plain files up to the limit should keep working.

As I understand the client, the path given through put_CaCertFile is probably opened and read in full while Connect sets up TLS, with no check on what the path is. A FIFO blocks that read until a writer shows up, which can mean forever. /dev/zero fills memory. A folder or an absent path fails somewhere deep in the TLS setup, with a message that doesn't say what is wrong. The setting is user-editable, so each of these can really happen. Other parts of the project that open user-named paths, such as IN files for statements and picture objects in reports, are getting the same kind of refusal, so this fits a consistent rule.

The fix is to inspect the path before opening it. It has to exist, it must not be a folder, it must not be a device, pipe or other special file, and it must be no larger than 4 MB. A refusal should put one error in LastErrorText: "the certificate file <path> can't be used: <reason>", with the path in native separators. The reasons are "it does not exist", "it is a folder", "it is a device, a pipe or another special file" and "it is larger than 4 MB". Doing the check first, rather than opening with a timeout or a bounded read, keeps a pipe from ever being opened and gives the user a precise cause. The refusal must also come before credentials go out, so Connect returns false without PASS reaching the server.

The limit is inclusive. A file of exactly 4 MB (4 << 20 bytes) is accepted and one byte more is refused, so I pad the server's real CA PEM with newlines to hit both sizes. Trailing newlines should leave the PEM parseable, which means the at-limit case truly connects rather than failing for some other reason.

The test starts a TLS server and builds the padded files, a FIFO made with mkfifo, and a folder named like a .pem. It also uses /dev/zero and an absent path. For each case it creates a fresh client and clears the server's events. It checks the result of Connect, the exact error fragment, and that no "CMD PASS" was seen. The real CA file and the at-limit copy are the controls that must connect.